The table of cases in the test that refuses anything but a regular file is wrapped in a way the project's formatter does not produce. The other file in this set also leaves a trailing blank line at its end. Source should match the formatter's output, so formatting checks stay clean and later diffs stay small.

In AnythingButARegularFileIsRefusedUnopened, the lCases array lists four name/opened pairs: fifo, fifo.fbx, pipe and folder. Today the list starts on the same line as the closing brace of the struct and breaks after the third pair, with folder on a continuation line aligned under the first pair's opening brace. The formatter probably wants the opening brace to end the line and all four pairs on one indented line, since that line fits the column limit. I am only changing whitespace. The pairs stay the same and in the same order, so the loop, which builds a FifoReleaser from Path(lCase.mOpened) for each case, behaves exactly as before.

In the MediaTest file, the blank line after the closing namespace comment also goes, for the same reason. I will not reorder or rewrite the cases by hand, because the goal is exactly the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.